The test module can be built with several deliberate flaws so that each host check can be shown to catch a bad module. No variant breaks the rule that timer events must return null, so that check is never proven to fail. A build variant that answers timer events is needed.

The module's event dispatcher handles kCodeTimer by calling timer with the parameter cast to intptr_t, then falls through to return nullptr. That is the correct behaviour, and no existing flaw build touches it. I will add a new preprocessor-guarded flaw that, for kCodeTimer, returns a non-null pointer after the normal timer call. Because timer still runs, only the return value differs, so only the null-return check should trip. I will also document the new build in the header comment next to the other flaws.

I will make the answer a static char array, not a malloc or new[] buffer like the real answers. That avoids an allocation that the host would never hand back through kCodeRelease, and it keeps any release path out of the fault. The build configuration and test list probably need a new variant defined with this flag. A test should pin down two things: the timer-null check fails for this build, and the other checks still pass, so the flaw stays isolated.